The read benchmarks comparing the adapter with plain SQLite give an unreliable ratio. Each read run is short, and only a handful of runs are timed, so other work on the machine can swing the result. The SQLite read path also grows each row's string piece by piece. We want read timings that are stable and a SQLite baseline that does its allocations fairly.

Right now ReadThroughSqlite builds each row's text by starting with an empty std::string and appending the six columns from sqlite3_column_text with kSep between them. The string probably reallocates several times per row as it grows. That cost lands on the SQLite side of the comparison and has nothing to do with SQLite itself. I want to read all six column pointers first and sum their lengths with sqlite3_column_bytes plus five separators. Then I reserve that size once and append. Appending through the saved const char* still stops at the first NUL, just as the current code does, so the content does not change. Only the allocation pattern changes. The matching read benchmark in the other file gets the same treatment, using string_views that carry explicit lengths because that file already appends by byte count.

On the timing side, BM_AdapterRead and BM_SqliteRead currently run a fixed Iterations(3). A read does not change the database, so repeating it is harmless. I plan to switch both to MinTime(1.0), which gives about a second on each side instead of a few short runs. The writes must stay at fixed iterations, because each write changes what the following reads walk. I should also check that each read still returns the expected number of texts with identical content.